In the main window, the panel on the right changes only when a tree node is clicked or Enter is pressed. Moving through the tree with the arrow keys highlights another node but leaves the old panel in place, so the highlight and the panel disagree. A panel with unsaved edits is replaced, and the window closes, without the panel getting a chance to refuse. The status-bar counter keeps showing the last panel's number after switching. Exit and About have no keyboard shortcuts, and tree nodes have no tooltips. The shown panel should always match the highlighted node, a panel should be able to keep the user in it, and each panel's counter should come back with it.

Right now the tree connects itemClicked and itemActivated to onNodeClicked, which calls showPanel for the key stored in the node's UserRole data. showPanel unconditionally runs the loading sequence: a wait cursor, "Loading page..." in status panel 1, making the control visible, ResizeFrame, and setting the scroll content. Arrow keys were left out on purpose, because the tree makes its first node current when it takes focus and nothing should open at start-up. As a result, keyboard navigation moves the highlight without moving the panel.

I want to follow itemSelectionChanged instead of currentItemChanged. Taking focus makes a node current without selecting it, which the existing test already checks (selectedItems empty after load), so selection is the signal that only reflects what the user chose. I don't want to switch panels inside the signal itself, though. Asking the panel whether it may be left can open a dialog, and if the answer is no I have to re-highlight the old node. Doing either in the middle of the tree's own key or mouse handling is fragile. So the slot only queues followHighlight through QMetaObject::invokeMethod with a queued connection. An m_followPending flag collapses bursts of changes into a single follow, and an m_highlighting flag ignores the selection changes I cause myself. Enter now just makes its node current, and the selection change does the rest.

showPanel becomes the gate and returns bool. It finds the shown member by checking which registered frame isVisibleTo its parent. If the target is already shown, it does nothing beyond re-highlighting, because showing it again would reset it. Otherwise it calls IFrame::QueryLeave on the shown panel. If that throws, I treat it as consent, so a broken panel can't trap the user. On refusal I re-highlight the shown panel's node and return false. On consent I call switchPanel, which is the old body, and then highlight the target. highlightNode matches keys case-insensitively over the top-level items and clears the selection if nothing matches. closeEvent asks the same question and ignores the event on refusal, before saveGeometry, so a refused close stores no settings.

For counters, onShowCounter records the text per sender() in a hash, and switchPanel puts back the hosting control's entry, or an empty string, before clearing panel 1. That assumes sender() is the same object as the hosted control. I still need to check that connectPanelEvents connects the panel itself. The header comment about ShowCounter needs updating too.

The small items: Ctrl+Q on Exit, F1 on About, and a node tooltip from Frame->NodeToolTip(). That means IFrame gains NodeToolTip and QueryLeave, and the fake panel in the tests has to implement both. Per the test expectation, the tooltip falls back to the node text.

The tests should pin down these behaviours. Arrow keys and clicks switch the panel after processEvents. showPanel by key highlights the node. A refusing panel is asked exactly once per attempted move, keeps both its node and visibility, and makes close() return false without writing settings. Re-showing the current panel still returns true. The counter disappears and then returns with its panel. Ctrl+Q closes an active window.